When the decoder's workers hand finished items back to the node's thread, the thread checker reports a race on the queued call that wakes the node. Decoding should run clean under the checker, with items still delivered the same way, so real races are not buried in noise.

Today a worker puts each item into m_outbox. When put() returns true, the worker queues deliver() on the node with QMetaObject::invokeMethod, passing a pointer to the member function. deliver() does the same at its end if the outbox is not yet empty. The member-pointer form probably wraps the call in a slot object that the calling thread builds and another thread later frees. The thread checker does not seem to see the locking that orders those two steps, so it flags them. If deliver() is made Q_INVOKABLE and invoked as a QMetaMethod by signature, the queued call is built and freed inside Qt, where the checker understands the locking.

I put both call sites behind one private helper, queueDelivery(), and keep deliver() private. The helper caches the QMetaMethod in a function-local static, which has thread-safe initialisation, so workers do not look up the signature each time. One edge case needs care: if the "deliver()" string ever stops matching, indexOfMethod gives -1, the method is invalid, and invoke quietly does nothing. A test should decode many items across several workers under the checker, expect no reports, and confirm every item still arrives in order.